Writing the changed monthly section files is slow on large histories. For each section, the XML text is built on the same thread that then reads and writes the file, so the CPU work and the file work never overlap. The write should get faster, and nothing visible may change:

- each file holds exactly its own section's text;
- a file that already holds that text is left untouched and counted as unchanged;
- a stop requested through progress ends the write at the right section;
- the summary message and tallies stay the same;
- no thread outlives the write.

Today `WriteChangedSections` walks `State.Sections()` and calls `Progress.Next(Done++)` for every section, skipping those not `Changed`. For each remaining section it builds `SectionXMLText` and writes the file, all in one loop on one thread. The preview path works the same way: it builds `SectionXMLText` inline inside `TextFileHolds`. For a history with many months, building the text and encoding it to UTF-8 bytes sits directly between file reads and writes.

I want to build the section files ahead on a second thread, in the order of the changed section indexes. The calling thread then takes each one by index when it reaches that section. I considered spreading the writes themselves across threads, but the placement batch scope, the folder set, the tally and the message order all live on the calling thread. Keeping every file operation there and moving only the pure building off it is much less risky.

For a real write, the builder produces the final bytes, byte-order mark included, through `TextFileBytes`. `WriteTextFileBytes` then writes them and keeps the "leave an identical file alone" behaviour. For the preview, the builder hands back plain text, because `TextFileHolds` wants text. The builder only reads sections, which do not change during the write. If a UTF-8 encoding ever fails, that is a logic error, so throwing is acceptable there.

The stop is the tricky case. When the loop breaks early, the builder has probably run ahead of it. The ahead object has to end its thread when it goes out of scope, and not leave it running or detached. I can replace the `Done` counter with the loop index in `Progress.Next(Index)`. `Done` started at 0 and went up once per section, so the values passed stay the same. Unchanged sections are never handed to the builder, so taking by index must line up only with changed ones.

The test should make any mix-up visible. I'll create 60 sections across five UIDs (1000 + Index/12), with months 1 to 12. Every third section (Index % 3 == 2) gets no events and stays unchanged. Every other section gets Index+1 events carrying its own message text, so a file holding a neighbour's text would fail the comparison. Section 4 is pre-written with the BOM and its exact text, so it must end up counted in `Unchanged`, which should be 1, and not in `Written`.

I'll run the test twice: once with no stop, and once with a progress callback that sets the stop flag when `Done` reaches 31. Sections at or past index 31 must have no file. With no stop I expect the message "Writing 39/60 xml files to" the base folder, and with the stop "Writing 20/60". To pin down thread cleanup, I'll count the entries in `/proc/self/task` before and after the write and expect the two counts to be equal.